While a modal window such as About is open, a second right click on the tray icon soon after the first, at the same spot, does not pop up the tray menu. Every right click should open the menu, so the user can always reach it, for example to quit.

WindowEvents::eventFilter already watches for WindowBlocked and calls keepTrayIconReachable, so the icon stays usable under a modal window. Qt's own icon window, the one named QSystemTrayIconSys, opens the menu on a right press. When a second right press comes soon after the first at the same place, for instance after a menu item was chosen with the keys, Qt delivers it as MouseButtonDblClick. The icon window ignores that event, so nothing opens. I could try to stop the double click from forming, but that would mean changing the application's double-click settings for all windows. It is simpler to catch a right-button MouseButtonDblClick on that icon window in the same filter, emit trayEvent(TrayEventCode::ContextMenu) and return true. This needs QMouseEvent included. The check has to come before the early `watched != m_window` return, because the icon window is not m_window.

A left double click must still pass through untouched, so I check button() == Qt::RightButton. A test on a real tray host should set the double-click interval high, so the second click always falls inside it. With the About window open, and again with the category window open, it should right-click twice and check that the menu shows both times with only "退出" enabled. I should still look at whether the ContextMenu handler already disables the other items while a modal window is up.